The motor test-stand dialog reaches the plan editor through a global window pointer. When the show handler runs, the plan editor may not exist yet, and in that case it silently gets no direction choices. The dialog also registers itself as a global on construction. I want the motor form to get at the plan editor the same way the other windows get at their peers, so the windows stay decoupled from each other. The program alone should own the window instances.

Today TFormMotor defines the global FormMotor and assigns itself in the constructor if the pointer is still null. The destructor clears the pointer again. In FormShow it includes the plan editor header and checks FMessArt against nullptr. If it is set, it calls Prepare and SetWinklelMM and copies Direction.DirectionItems. If it is not set, the direction list stays empty without any warning. This ties the motor form to the concrete plan editor type and to load order. The program setup now holds every window instance as an extern global and passes most of them into the views struct. Other windows such as the com test form and the series frame are moving to Views().

So I am dropping the FormMotor definition and its self-registration, and the destructor becomes empty. I am swapping the plan_editor.h include for window_views.h. FormShow will go through Views().FMessArt as a PlanEditorView and use its DirectionItems() accessor instead of touching the Direction member. I am dereferencing it without a null check, as the series frame does. That assumes the views always provide a plan editor view, probably one that forwards to the real window or does nothing safely.

I still need to confirm that the PlanEditorView interface has Prepare, SetWinklelMM and DirectionItems. I also need to confirm that FormMotor is still defined exactly once, now in the program setup file. A test should show that FormShow fills the direction choices from the plan editor view, and that it still works when no real plan editor window was made.